When a JPEG's metadata block grows or shrinks, the rewrite keeps the rest of the file byte for byte, including any AFCP trailer at its end. That trailer locates its parts by absolute file offsets, so after the head changes size those offsets point at the wrong bytes. Rewriting metadata should leave a file whose trailer points at the right places, while still copying the bulk of the image cheaply.

Today fromHeadAndTail writes the new head and then copies the source from tailOffset to its end, by kernel copy where it can, with a fallback. It checks that tailOffset lies between 0 and st_size. The copied tail includes any trailer whose offsets were computed for the old head, and nothing adjusts them. The caller in the JPEG segment rewriter knows the growth (the rewritten head's size minus the old head's size) and can compute a corrected trailer. So I let fromHeadAndTail take an optional newEnd. It copies the tail minus its last newEnd.size() bytes and then appends newEnd. The bounds check becomes tailOffset + newEnd.size() <= st_size, and the copy length shrinks by the same amount. This keeps the kernel copy for the bulk, which rewriting the whole file in memory would lose. It also keeps the staging logic generic: it knows nothing about AFCP, only that the last bytes are replaced. The default empty newEnd keeps current callers byte-identical. The trailing write goes through writeAll and is chained into written, so a short write still fails the stage.

The caller opens the file only when growth is nonzero and closes the fd. When no trailer is found it passes an empty newEnd. The header comment needs to describe the new parameter. Tests should cover a file with an AFCP trailer whose head grows and whose head shrinks: after the write the trailer's offsets resolve, and the image bytes in between are unchanged. Another test should check that a newEnd longer than the tail after tailOffset is rejected.